Windows built with the toolkit are invisible to screen readers and other assistive technologies. Nothing tells them when a window appears, hides, is enabled or disabled, or goes away. They also cannot trigger a control's default action the way a mouse click would. Users who rely on these tools cannot find or operate our dialogs. Top-level windows should report their lifecycle and state, including the title and owner a desktop needs. An assistive action should behave like a click, including being refused while a modal box holds the window.

Right now Window keeps its enabled state in an inline SetEnabled that just assigns m_enabled. Show only clears m_showPending and forwards to the native window. Both the destructor and Destroy unregister from the loop without telling anyone outside. Create takes a name but throws it away, so there is no title to hand to an accessibility bridge. The parent is stored but cannot be read back. I want each of these transitions to notify the accessibility layer. So ShowWindow reports shown/hidden, SetEnabled moves out of line and reports only when the value actually changes, and both teardown paths (destructor and Destroy) report that the window is gone before the handle is unregistered. I'll keep the title from Create and expose GetTitle and GetParentHandle so the bridge can describe the window and its owner.

Assistive tools may call in at any time, and running a control's action inside that call could reenter the toolkit badly. So the action should be posted as a new message, AccessibleAction, carrying the accessible object's id in wParam, and carried out from Dispatch after the call has returned. I considered marking it as input so the existing IsInput/m_enabled guard drops it. A separate check is clearer, though, and it always consumes the message rather than letting OnMessage see it. When the window is disabled because a modal box owns it, the action is swallowed, just as a click would be.

Tests should pin down several things. A repeated SetEnabled with the same value sends no notification. Destroy followed by the destructor reports gone only once, which the m_handle checks probably guarantee. GetTitle returns the Create name. An AccessibleAction posted to a disabled window runs nothing.